The help test for the main window does not really prove that Help opens the file beside the program when the current folder is somewhere else. No help file exists in the other folder, so a lookup relative to the current folder would miss and could still pass. The test also ignores which window owns the shell call, and it never confirms that the expected folder is the running program's folder. The test should catch all three cases.

Today the test switches to a temporary folder and sends kCmdHelp. It records only the target string and compares it with TestBinFolder() plus "Vantrel.chm". The temporary folder is empty, so a version that resolved the help file against the current folder would find nothing there. It might then fall back or open nothing, and that gap is what weakens the test. The fix is to put a decoy Vantrel.chm in the temporary folder, asserting the write succeeded, so that a current-folder lookup would pick the wrong file and fail the comparison. I also assert that SetCurrentDirectoryA succeeds, because otherwise the folder switch could silently not happen and the test would prove nothing.

The recorder keeps pairs of owner HWND and target, and I compare the whole vector with a single expected entry: the form's handle and the file beside the program. That pins down both the call count and the owner in one check. To make sure TestBinFolder() really is the program's folder and not some other path, I check that vantrel_tests.exe exists there. The messages.h include no longer seems needed here, and I need fstream and utility for the decoy file and std::pair. A short comment states the intent: a help file in the current folder must not be the one that opens.